The threaded test that races pmem's per-module ceiling at the edge only checks the limit. It never exercises poisoning, so nothing catches a slot that is released without being filled and then checked while poisoning is toggled concurrently. We want this test to also flip poisoning on and off throughout the allocate/free race. Any such slot then stops the process instead of slipping by unnoticed. The existing ceiling checks must still hold.

Right now PmemCeilingHoldsWhenRacedAtTheEdge spawns two workers against module 77. Each allocates 64 bytes until refused, then frees one, so both sit at the ceiling. Afterwards the test compares the module snapshot with the refusals and the live bytes. Poisoning stays at whatever setting it had, so the free path never runs while poisoning changes mid-flight. A slot freed under one setting and checked under the other goes untested. I want a third thread that keeps calling pmem_set_poison with alternating values until the two workers finish. If a slot is ever released unfilled and later checked, the process stops and the test fails loudly.

The simplest route is to reuse the existing spawn rather than start a separate std::thread. I'll spawn three threads. Thread 2 loops toggling i % 2 while an atomic running counter, starting at 2, is nonzero. Its op count is 0, so it skips the allocation loop. Each worker decrements running when it finishes (running -= t < 2), and the toggler leaves once both are done. Thread 2 never touches live[2], which is fine because live has only two entries and the toggler never indexes it. The header comment needs a sentence on the poisoning thread. The snapshot assertions after the spawn stay as they are, since poisoning shouldn't change the byte accounting. Whether the toggler leaves poisoning on or off at the end should be checked against later tests.